On Linux, when a window carries a menu bar, the page-facing geometry is wrong. The window's inner size and inner position describe the whole client area, bar included, instead of the page's area below the bar. A context menu requested at page coordinates opens below the point the page asked for. The minimum size does not hold for the page's area. Very long bar items can push the window wider than its set width. Pages that place things from these readings end up misplaced. The wanted behaviour is that every reading, a popup's place and the minimum all refer to the page's area, and that the bar never widens the window.

The existing menu test already shows one symptom. To choose "Help", the second item of a context menu opened at page point (200, 150), it clicks 60 pixels below that point, offset by the bar. Sixty pixels is well past where a second item should start. The menu probably lands lower than asked, by about one bar height, which points to page coordinates being shifted by the bar twice. Once the popup is placed in page coordinates, the second item should sit around 35 pixels below the point. I will correct that click so the old test checks the right thing rather than recording the offset.

The cause, as I read it, is that the GTK window holds a box with the bar above the webview. Most geometry code still measures the toplevel's client area. `innerSize` and `innerPosition` report the client area with the bar in it. The popup code adds the bar to coordinates that are already relative to the client area. The minimum size is applied to the toplevel, so with a bar the page gets less than the minimum. The bar's requested width also feeds into the toplevel's size request, so a menu bar full of long labels forces the window wider.

I will make the page's area, the widget below the bar, the single reference for all of these. One alternative would be to subtract a measured bar height at each reading site. That scatters the same correction across many places, and it breaks when the bar wraps or changes height. Measuring the webview widget's allocation and its origin relative to the root is simpler and stays right however the bar is laid out. The bar should also stop demanding its natural width, so that it shows whatever items fit and clips the rest.

Several edge cases matter. Readings taken just after the bar appears must already reflect the new layout, so the test waits before reading them. Shrinking the window below the minimum must keep the page's area at the minimum, which means the toplevel's minimum grows by the bar's height. Sixty items of 1,024 characters each is an extreme label width, and it must leave the width at exactly 1300. The Win32 side gets the same rule checked in its own test: there the bar lives in the frame, so the client area already starts below it.

On the test side, I will add a helper that parses `xwininfo -id` output into the client area's absolute position and size. I take the bar height as the client height minus `window.innerHeight`, and require it to be more than 10 pixels so the test cannot pass without a bar. The window is un-maximised first and set to 1300x800, because a maximised window would hide the width and minimum checks.

The new test should pin down five things. `innerSize` equals the client width and the page height at scale factor 1. `innerPosition` equals the client origin moved down by the bar. A context menu opened at (60, 40) is hit by a click at bar + 40 + 12, and that click delivers "one". After the long items are added, the client width, the CSS width and the inner width all remain 1300. After `xdotool windowsize` to 600x400, the page reads 1100x650 both in CSS and through `innerSize`.